The plot window is missing the navigation and export features people expect from a modern plotting tool. Today you can only zoom with a rubber box and unzoom. There is no wheel zoom, no drag-to-pan, no way to go back to an earlier view, and no hover readout of what is under the cursor. Output is limited to fixed-format image saves. There is no export dialog with a chosen size and resolution, and the plot cannot be copied to the clipboard. The intensity axis and clickable legend entries are also missing. These make the plot much faster to explore and to put into documents.

Right now the drawing area's mouse press goes straight to `mouse_pressed`, move goes to `mouse_moved`, and release goes to `mouse_released`. There is no wheel handler at all. `reset_zoom` just calls into the session and refreshes. Nothing records which range and scale were on screen before an action changed them, so Back and Forward have nothing to work with. The "Save image" menu only holds the bitmap, JPEG, EMF and similar format items.

For navigation I want one history mechanism rather than bolting it onto each path. The state gets a `PlotView` (2θ range plus intensity scale) and two stacks, `back_views` and `forward_views`. Every view-changing action snapshots `current_view` first, then calls `record_view_change(state, before)`. I expect that to push only when the view actually differs, which is why `PlotView` has a defaulted equality; that still needs a check in the navigation flow. So `reset_zoom` and `mouse_released` both wrap their session call this way. That covers rubber-box zoom and unzoom without touching their logic. Afterwards they call `refresh_controls(false)` so Back and Forward enable or disable correctly without forcing the difference window to redraw.

Panning is a gesture that spans press, move and release, so it cannot be a single recorded action. At press, `navigation_pressed` decides on middle button or Shift+left. It sets `panning_`, stores `pan_x_` and keeps `pan_start_`. Each move applies `pan_by` with the column delta and returns early, so rubber-box logic and the tooltip do not run. Release records one history entry against `pan_start_`, not one per move. Legend clicks are also caught at press. `legend_clicked_` then makes the matching release a no-op, so the release cannot be misread as the end of a zoom box. The wheel converts `angleDelta().y()` into 120-unit steps, ignores zero, and zooms about the cursor column. I accept the event either way so it doesn't scroll a parent.

The hover tooltip runs after the normal move handling. It is shown only when no button is pressed and the status is visible, so it doesn't fight a rubber-box drag. It uses `hover_text`, which names a reflection when the cursor is on one and otherwise gives the values at that point.

For output I add an `ExportDialog` owned by the window. Its `render` callback calls `export_plot_to_file` with the current plot state, workspace and hkl mode. Copy puts the plot on the clipboard both as an image and as SVG. Ctrl+E, Copy, Ctrl+I, Back/Backspace and Forward are added as window-context actions. That way they work with the menu closed, which is why each is also added to the window. The intensity-axis action is checkable. When `refresh_controls` writes its checked state from the plot state, it has to block signals, or `toggled` would call `show_intensity_axis` again. The header also needs `remember_in` for settings persistence.

A test should:
- open the export dialog and check the pixel size label for a millimetre and DPI choice;
- export and verify the file size and the white background;
- confirm a fresh dialog restores the remembered DPI and background;
- check the clipboard has an image and SVG starting with the XML header;
- toggle the axis and see the setting saved;
- click a legend entry and see the phase stop drawing;
- wheel-zoom and confirm the range narrows;
- middle-drag and confirm the pattern moves right;
- use Back to restore the earlier range.